Decoding with a large-alphabet order-0 model is slower than it should be. When a symbol falls in a bucket that holds many used slots, the decoder steps through that bucket's counts linearly, 16 and then 8 slots at a time. Even when the likely symbol is guessed correctly, every decode still waits on a 64-bit division to find the target. I want these models to decode faster, especially for big alphabets and skewed data, while producing exactly the same symbols from the same streams.

Today `Quill0Model::Decode` takes the total, its reciprocal and then `Decoder.Target`, which divides. Only after that does it test the favourite slot with `Target - Start < Counts[Favourite]`, and then the slot decoded before the last one. So the cheapest and most common path waits on the division for no reason. Both candidates' ranges come from the model alone. What the test needs is whether the target lies in a range, and that can be answered by multiplying: N against Start×R and (Start+Size)×R. The decoder can provide such a test alongside a plain "is there a target at all" check, so the ordering of failures is preserved. I'll move the division below both guesses. I'll also keep the reciprocal taken early behind its asm barrier, because `Narrow` still wants it.

The second cost is the bucket search. Once the bucket K and its start J and sum Lo are known, the loops walk every used slot until a running sum passes the target. In a wide bucket that means many chunks. I'll keep a coarse level of sums, one 16-bit sum per 16 slots counted from slot 0, and search those eight at a time with the same saturating prefix-sum trick. After that, the existing 16- and 8-slot loops finish inside the chosen group. A Fenwick tree or a full cumulative table would make this faster still, but each decode would then pay a logarithmic or linear update. One increment in `Take` is all this scheme costs. I'll pull the eight-lane scan into a shared inline helper so the group search and the slot search use identical logic for saturation and lanes.

The group search only applies when J is a multiple of the group size and the bucket's stop lies more than two groups past J. The stop is `(K+1) << Shift` capped at `SymbolCount + 1`, or `SymbolCount + 1` for the last bucket. Otherwise the plain scan is just as good. A group sum never exceeds the total, so it fits in 16 bits. Groups past the last used one must sum to 0, and the search must report failure when the passing lane lies beyond `SymbolCount >> GroupShift`. It also fails if no lane passes at all.

Keeping the sums right touches several places. `Open` does not clear storage, so it must zero the group words and seed group 0 with the escape count of 3. `AddSymbol` adds 2 to the new slot's group. When the model fills, the escape count is removed from `Counts[0]`, so group 0 has to lose the same amount. `Rescale` can drop symbols, so after it the sums are rebuilt from scratch. The clear must reach the group of the slot count from before the rescale, or stale sums would linger past the new end. The storage layout also grows. The group words go after the counts and their scan padding, with 8 extra words so eight sums can be read from any group. `StorageWords` has to include this, and I still need to check that every caller sizes its buffers through it.

On the decoder side, the multiply test is `N - Start×R - 1 < Size×R` in 64 bits. This relies on the same definition of the target as `(N-1)/R` and on `HasTarget` having been checked first, so that N ≥ 1.

Tests should decode streams from the matching encoder and compare the results symbol for symbol. The streams need to cover large alphabets whose buckets are both aligned and unaligned to 16 slots, models that reach their symbol limit and drop the escape, and rescales that shrink the symbol count. A debug check that each group sum equals the sum of its slots' counts after every update would pin down the new state directly. Corrupt or truncated input should still be rejected rather than read out of range.